The live region class offers two ways to read the latest announcement, a separate text accessor and its accessible name, which invites the two to drift. It should have one source, the accessible name a screen reader reads, and document when queued announcements arrive.

Today TSkinLiveRegion has a public text() that just returns accessibleName(), and its comment calls that the latest announcement as the screen reader reads it. That wrapper adds nothing: the accessible name is already the public fact a screen reader sees. Keeping the wrapper means tests can check something that only happens to match what assistive technology gets. So I drop text() and state on the class that its accessible name is the latest announcement. I also note on queue() that the announcement for `source` happens once the current turn of the event loop is over, because that timing is what callers and tests depend on.

Any callers of text() need a look and should move to accessibleName(). These are probably mostly tests. A test should queue text, confirm the accessible name is unchanged within the same turn, then let the event loop run and check that the accessible name now holds the text.